The web settings page can list, create, preview and delete fax cover pages, but it gives no way to edit one. To change a cover page today, a user has to find the RTF file in the covers folder by hand. When the gateway runs in a desktop session, the page should be able to open a cover page directly in the desktop's RTF editor. Where there is no desktop, the page should know that so it can hide the option.

The settings routes already manage front pages. `ExistingFrontPage` resolves and checks the name, and `FrontPagePath` builds the file path that delete and preview use. I can add an open endpoint that follows the delete route closely: it checks the action header, parses the body, checks the name, then calls a new optional `openInEditor` service in `SettingsServices`. The route must not start a process itself. Only main knows whether a desktop session exists, and it can start `xdg-open` through `ProgramStarter` when DISPLAY or WAYLAND_DISPLAY is set. The service returns an empty string on success and an error text on failure, so the route can return 500 with `frontPage.notOpened` and that text.

When the service is unset, the route returns 501 with `frontPage.noDesktop`. The settings JSON also gains a `desktop` flag so the frontend can hide the button. The two text keys probably need entries in the translations. The test wires a fake service that records the path it is given. It checks that a 200 reply opens the covers folder's `Brief.rtf`, and that a name like `../Brief` is rejected with 400 before the service is reached.